When a name is referenced with arguments but has no declared type, the checker gives it the type the IMPLICIT rules would give it, and expressions using that reference are then checked against that type. The name may well be an intrinsic function whose real type differs, so this produces false type complaints. References of that kind should carry no known type. Also, an unclosed array constructor always reports the generic message 7; it should say what was expected, "/)" or "]". The expression reader must also record the global state that the new structure-constructor checks rely on.

Today getmeta takes the type of a plain or chained reference straight from vo.comptype or vo.sym->type, whatever kind getvar returned. For a function reference (kinds 0x100 and 0x1000) whose name had no declared type, getvar calls imptypit, so the symbol gets an IMPLICIT type. That type is then fed to operand_from_type and to got_typ, as if it were known. Since the name may be an intrinsic with its own result type, any check downstream, such as ckassign in the new structure-constructor code, would compare against a guessed type. In getvar I plan to mark such symbols with CP_TYPIMP and suppress implicit_none while typing them, so no 136 appears for an intrinsic. Here I only need to honour that mark.

I prefer a small helper, function_type, that blanks the dtdesc when the symbol carries CP_TYPIMP, over clearing sym->type itself. The symbol keeps its implicit type for whatever else reads it later, and only the value type of this reference becomes unknown. I call it in both places getmeta sets a type: the early plain-reference return and the path that builds cur. It must apply only to kinds 0x100 and 0x1000, because array elements and variables typed implicitly really do have that type. A null symbol passes through unchanged.

Alongside this, read_constructor reports 540 for an unclosed bracket constructor and 5 for "(/", instead of 7. I widen the flaguse mask from 0x2e16 to 0x2e17 so that kind bit 0x1 also counts as a reference. It probably stands for a plain variable, but I should confirm that. got_field and got_field_unknown need definitions here; getvar resets them. Tests should cover an intrinsic call under IMPLICIT NONE with no 136 and no type mismatch, a constructor missing "]" giving 540, and one missing "/)" giving 5.